The cursor table and the engine's tick accessor still pass time around as a bare 32-bit millisecond count. Everything near them already uses the typed tick value: the frame time, the sequence and flight code, and the test clock. Callers therefore unwrap a tick into milliseconds just to hand it over, and wrap it back on the other side. That makes it easy to mix up raw numbers with moments in time. I want the cursor frame selection and the engine's current-time and frame-time accessors to take and return the typed tick. Their animation timing should not change.

At present TCursorTable::Choose and TCursorTable::DirectionFrame take a uint32_t "now" and compute frames from it with plain modulo: 1200/100 for the hand, 780/130 for the gears, 1600/100 for the lupa, and 1120/40 for the direction swing. TZanGameEngine::GetTickTime returns FClock.TickMs(). ChooseCursor already holds FFrameTime as a plat::Tick, but it calls .Ms() to pass it to Choose. In the header, FrameTime returns FFrameTime.Ms(), SetFrameTime wraps a uint32_t in plat::Tick, and RefreshFrameTime wraps GetTickTime() again. All of these round trips exist only because the signatures are untyped.

I change the signatures to plat::Tick and keep the arithmetic exactly as it is, calling now.Ms() inside the modulo expressions. A tick has no meaningful modulo of its own, and the frame lookups want the raw millisecond phase. GetTickTime returns FClock.GetTick(), and ChooseCursor passes FFrameTime straight through. FrameTime, SetFrameTime and RefreshFrameTime become Tick-based. They carry override, so the interface they override has to change to match, and every implementation and caller of that interface still needs a look. Tests move along with the change. The cursor table test wraps its case times in plat::Tick. The playlist test compares FrameTime().Ms(). The sequence and flight tests switch to GetTick() and Tick arithmetic such as adding a negative offset instead of subtracting.

There is one edge case. Taking .Ms() before the modulo keeps the behaviour identical across the 32-bit wrap, because the phase still comes from the same unsigned value. The tests should pin down that Choose picks the same picture and hot spot for each kind and time. They should also check that DirectionFrame over 0 to 1120 in 40 ms steps still gives 0 up to 13, back down to 1, then 0, 0. The wrap-around sequence test checks that Tick comparisons near 0xFFFFFFFF behave as before.